The modal windows rely on hand-picked control ID numbers, and nothing stops two controls in one window from sharing a number. That includes IDOK, which the dialog keyboard sends when Return presses the focused button. A clash would silently misroute a button press. Such a clash should be caught when the project builds, not found at run time. Modal windows should also be opened by a checked choice rather than by a string name.

Today the evaluation window makes its close button with kCloseButtonId (1005) and its Procedure compares PressedButton's result against the same name. The name is generic, but the best-move window needs a close button at 1005 too. A shared, vaguely named constant hides which window owns which number. Nothing checks that a window's IDs, IDOK included, are distinct. So I am giving each window its own listed set of control IDs in its header and asserting at compile time that they are all different. The evaluation window's close button becomes kEvalCloseId. In this file that only means renaming the button's ID where it is created and where WM_COMMAND is handled. The value stays 1005, so behaviour does not change.

The same pass replaces RunModalWindow's string lookup with an enumeration and a switch that has no default. A forgotten window then becomes a build-breaking warning instead of a silent 0. Any other user of kCloseButtonId still needs a look, since the old name goes away. A test should check that pressing Close or Return still closes the evaluation window.